Tests can't yet load checked-in sample data from the tests/fixtures folder in the source tree. New schedule-editor tests need a realistic weekly schedule read from a display, plus the exact text expected to be written back. That data should live in fixture files rather than be spelled out inside each test.

The shared test helper header already offers ReadFile and WriteFile, but there is no convenient way to reach files that ship with the sources. The upcoming schedule tests read "weekly-schedule.json" to seed the simulated display. They then compare the write sent by "Set Schedule" against "weekly-schedule-written.txt". Both are long, exact texts that belong in files. I'll add a small inline Fixture(name) that builds the path from LUMASLAB_SOURCE_DIR plus "/tests/fixtures/" and hands it to ReadFile.

I'll guard the helper with #ifdef LUMASLAB_SOURCE_DIR so that any target compiling this header without that definition still builds. The build probably needs to define the macro for the test targets, and that still needs a look. A missing fixture gives whatever ReadFile returns for an absent file, probably an empty array. The editor test would then fail on its expectations rather than crash. The schedule editor test that uses Fixture is itself the test that pins this down.